When a run starts, its settings are written to the settings file. If that write fails, for example because the disk is full or read-only, nobody is told. The next start-up then silently lacks those settings. The operator should get an error naming the file and the reason, and the run should still go ahead.

Right now StoreRunSettings calls m_.store_.WriteAtStart(m_.run_, m_.fields_) and ignores the bool it returns. It then updates the recent list and goes on. QSettingsProfile::Sync only returns whether QSettings reported NoError. QSettings does not say why a write failed, so even a caller that checked the result would have no useful text to show. I will keep the failure in the profile. On a failed sync, I probe the settings folder with ProbeWritable to get the system's reason, and store "file\nreason" in failure_. Profile gets a virtual WriteFailure that returns an empty string by default, so profiles with no file keep working.

In StoreRunSettings, a failed write should show an error and should not abort the run, because the job itself is fine. The " in <where>" part is added only when WriteFailure is non-empty. The recent-list update and the offset handling still run afterwards. The profile test should pin down that, after a batch fails on a full disk, WriteFailure returns the path plus "No space left on device" and the old file is left untouched.